The preset list opens below the preset bar. With many presets it runs past the bottom of the plug-in window, and the lowest presets cannot be reached or chosen. The list should end inside the window, scroll whatever does not fit, and let every preset be picked.

Today preparePopupMenuWindow moves the menu window so that its top sits at y = 56, just under the preset bar. It keeps the x position, width and height the menu asked for. Nothing limits that height, so a long list runs past the bottom of the component it is shown in. The fix is to cap the height at the parent's height, less the 56 top offset and a 16-pixel bottom margin. The framework then probably draws its scroll arrows and scrolls the rest. The cap only applies when there is a parent component; without one the height stays as requested. The height is also clamped at zero so a very short parent cannot produce a negative size.

Once the list scrolls, its arrow strips sit on top of rows. A press on an arrow must not choose the row beneath it, so the menu item component has to detect presses in that area and ignore them. A test in a real window should check that the list ends inside the window, that resting on an arrow scrolls it, that pressing an arrow chooses nothing, and that the last row can still be chosen.